The daemon's startup currently skips device control and the local device monitor. It only logs "command retry service not present" and "local device monitor not present". Because of this, cmd/jsonCmd requests, the device-check event and the queued command worker never run. Both services should actually start so device control works end to end.

Right now start_command_retry and start_local_device_monitor are stubs. Each one logs that its service is absent and returns 0. Startup therefore reports success while nothing handles device commands. I want start_command_retry to call tavo_control_start from command/tavo_handle_control.h and return its result. That one entry point should bring up cmd/jsonCmd handling, install the control hooks and start the command queue's worker. I'd rather keep all that wiring in one place than scatter it across the start functions. start_local_device_monitor should return local_device_monitor_thread(), so a failure there propagates.

The hooks have also changed. dev_checking now takes the "DevCheck" plaintext as a std::string instead of a tavo_subdev_ptr. The 4112 handler pulls text from its context and fails if that text is missing. The control module's dev_checking implementation has to match that signature. I still need to check that tavo_control_start sets up the hooks before the event loop dispatches 4112.

A test should do three things. It should start control in a sandbox, post a 4112 event carrying text and check that the hook sees the plaintext. It should post a 4112 event with no text and check that -1 is returned.